The undo end-to-end check runs parvekctl's night without saying which accounting day to work on. That leaves the run to pick its day from the clock, which may not match the data's day. If midnight passes during the test, the night can work on a different day than the data was written for, and the test fails. The night should always run on the data's own day.

Today ExpectUndoRestores writes settings.ini, snapshots every table with DumpAll, and runs parvekctl night with a journal. It passes no day, so the night probably works out its day from the clock. The test data is written for a particular accounting day: the day of the latest record in Krv327Tag. If the clock and that day disagree, the night works on the wrong day, and the test depends on when it happens to run.

I will have AccountingDay read the day once, before DumpAll and CloseSide, and pass it as --day. If there is no day record, it falls back to yesterday by the clock. I am not adding a clock-based guess inside the test, because the data already says which day it was written for. The same fix goes to the preview-versus-night helper, the generated undo tests and the preview hardening test. The test should pin down that the night runs on the day of the data, whatever the date when it runs.